A file named exactly "mp3", with no base name and no dot, may be treated as an MP3 file by the directory listing. Only names that actually end in ".mp3" (in any letter case) should be listed, so that extensionless files never show up as songs.

The listing test fills a temporary directory with names that should and should not count as MP3s: mixed-case extensions like "SONG.MP3" and "b.Mp3", non-ASCII names, a text file, and "a.mp3.bak", which has ".mp3" in the middle rather than at the end. What it lacks is a bare file named "mp3". A suffix check that compares only the last three characters, or one that tests for the extension without requiring the dot, would wrongly accept it. I still need to look at how the listing code matches the extension and make sure it requires the full ".mp3" suffix, dot included and case ignored.

I am adding "mp3" to the names written as plain files rather than writing a separate test, because this test already lists every file and checks the exact sorted result. The new file will therefore be caught if it appears, as long as the expected listing stays unchanged. The test should pin down that "mp3" is left out while the real .mp3 files, the folders and the "link.mp3" symlink keep their places.